When a recording stops, annotations that no record can carry are handled badly. Pending annotations at the end of the signal data get extra records of their own, which makes the file longer than the data actually recorded. When nothing can carry them, stop still succeeds and only logs a warning, so the caller never learns they are gone. The signal data should end exactly where the recording's data ended. Late annotations should go into whatever room the last record's annotation signal has left. Anything that still does not fit should make stop fail with a message that names how many annotations were lost and the file path.

Today this test file defines its own `RecordingTest` fixture. It holds `kPatient`, a `start` helper, a `feed` helper that pushes AFE frames four samples per message, and a teardown that stops any running recording. The early-stop test expects `stop_recording()` to succeed. It then looks for three warnings: the leftover 125 samples that make no whole record, one saying "1 EDF annotations were not written … no data record was left to carry them", and one saying the file holds no data record. Losing an annotation is treated as a log line, not as an outcome of the stop.

The writer decides what happens at the end. Up to now, annotations still pending when the signal data ends get records of their own. The first of these begins with the samples given and everything else is zero. That extends the signal data with samples that were never measured, and a reader cannot tell the padding from real EEG. I want the writer to put pending annotations only into the room the last real record's annotation signal has left. Annotations that find no room are counted, and the recorder reports them back so the stop can fail with a clear message. A warning alone is not enough, because callers of `stop_recording` would otherwise believe the file is complete.

I could keep the padding records and just document them. But that ties the annotation budget to fabricated data, and it breaks the rule that the file's duration matches what was recorded. Failing the stop is the honest signal. The file is still finalised, and the error text says what it lacks: "EDF recording lost 0 s of data and N annotations, which are not in <path>: …" followed by a reason. The reason is either that no data record was written to carry them or that they found no room in the annotation signal.

In this file, the early-stop test changes from warning on lost annotations to failing. It now asserts the exact error string and that the file stays at zero bytes. The warnings list drops the annotation line but keeps the other two. The new end-of-recording test needs the header and record byte sizes. I am moving the fixture, `kPatient`, `kHeaderBytes` and `kRecordBytes` into a shared recording fixture header, probably because other recording tests want the same setup. The test then imports those names. `fmt` is needed for the zero-padded marker text.

For the new test I feed 5 × 125 samples at 250 Hz, which is 2.5 s and two whole records. I then wait until the file size equals the header plus two records. That wait matters. Without it, the annotations might be added before the second record is written, and they would land in it normally. Each annotation is "marker NN " plus 30 'm', so its TAL at +2.4 is 47 bytes. The number that fits is `(EdfWriter::kTalBytes - 5) / 47`, which leaves room for the record's 5-byte time-keeping TAL. Deriving it from the constant keeps the test right if the annotation signal's size changes.

I add four more annotations than fit. The test should pin down four things. Stop fails, naming exactly 4 lost annotations and the no-room reason. edflib reads the file with no error. `datarecords_in_file` stays at 2, so nothing was appended. The annotations read back are exactly the first `kFit`, in order, at 24,000,000 in edflib's time units and with no duration.